The test helpers keep two copies of the recursive menu-item counter, one in the long-run test code and one in the Wine bench, and the copies differ. The Wine bench copy does not guard against a menu that cannot be read. The expected popup text "&Varimond" is also written out by hand in several places. Tests should rely on one shared counter and on a single written-down record of the module's menu texts. That way they stay consistent, and a later text change does not leave copies out of date.

Right now TotalMenuItems lives in the long-run test file and is declared in its header. The Wine bench has its own copy, which starts its total at GetMenuItemCount's raw result. GetMenuItemCount returns -1 on failure, so that copy can subtract one for an unreadable menu. The long-run version clamps a non-positive count to zero. I'm moving the clamped version into the menu helpers, since it is about menus, and declaring it in their header with a note that an unreadable menu counts none. Then I delete both old copies and have the bench include menu_helpers.h.

VarimondPopup still hard-codes "&Varimond". It should use kVarimondPopupText from the shared expected-values header, like the window tests and the long-run checkpoint now do. The long-run check that the bar totals 12 items should keep passing unchanged. A test could pin down that an invalid menu handle counts zero.